Network play feels laggy or jittery: each player's input is held back by a delay the player cannot choose. Players should be able to set their own input delay from 0 to 10 ticks with `--input-delay N` or `input_delay` in the settings file. We also want `--record FILE` to save the first match played, `--replay FILE` to watch it again, and `--replay FILE --verify` to check a recording quickly without a window. Bad values and meaningless combinations must be refused with clear messages. Replaying alone together with network play or recording is one such combination.

The options tests compare each parse against a short summary string built by `brief()`. Today that summary covers scale, fullscreen, controls, the network role and the port. With the input delay, the record file, the replay file and the verify switch joining `Options`, the summary has to print them too. Otherwise a case cannot show what was parsed. I add a field to the summary only when it differs from its default: a delay of 0, an empty record path and an empty replay path stay silent, and "verify" is printed only after a replay. That keeps every existing expected string as it is.

One existing case needs a change. `--ver` has been relying on getopt_long accepting an unambiguous prefix of `--version`. Once `--verify` exists, `--ver` is a prefix of both options, so it becomes ambiguous. I change that case to `--vers`, which still means only `--version`. I also add a case with a stray word, `fullscreen`, in the middle of the arguments, expecting "unexpected argument". The expected summary of "2 full" pins that the options before the stray word were applied when parsing stopped.

For the delay, the parser accepts only up to two digits, with a value from 0 to `MAX_INPUT_DELAY`, which is 10. The tests pin both ends and the common mistakes. "10" passes together with `--record`. The `=0` form passes and leaves the summary unchanged. "11" is refused with "takes 0 to 10, not '11'". "-1" is also refused, so a leading sign must not slip through as another option or as a negative number. In the settings file, `input_delay = 10` is taken, while 11 gives the usual "is not a valid value; using the default" complaint and the delay stays at 0.

The combination rules matter as much as the parsing. `--verify` without `--replay` is refused. `--replay` together with `--join` or with `--record` is refused, each with its own message naming the other option. In those cases the expected summary still shows both options, which pins that the check runs after parsing, not while reading the arguments. Beyond this file, the parser's option enum, the usage and help text, and the network code that reads `input_delay` all change with it. The replay and recording code behind the new flags still needs a look before I trust the end-to-end behaviour.